The completion screen's "conflicts" summary row shows `conflictsResolved` as its count. That number covers every file already on the new computer that the source also had, whether it was replaced or kept. A user who chose to keep existing files therefore sees a count of conflicts as though files had been overwritten. The row should count only the files the source's copy actually replaced.

The screen also does not react to a migration being refused. When the peer refuses, it should say so in its title ("Migration Refused") and refresh when that state changes.

Today `refresh` shows the conflicts row whenever `account.conflictsResolved > 0` and prints that number. Every conflict counts toward it: the ones where the source's file overwrote the existing one, and the ones the policy kept as the new computer had them. The kept ones end up among the skipped files, so the row overstates how many files were replaced. The title logic covers failure, a lost connection and success-or-issues, but a refusal falls through to one of those generic titles. `observeProgress` also does not listen to `refusedChanged`, so the screen would not redraw when that state arrives.

To count replacements I want a small helper, `replacedCount`. When the account carries a full entry list, meaning `entries` is present and its `conflicts` list has exactly `conflictsResolved` items, the precise answer is the number of conflicts whose `resolution` equals `ConflictOutcome::kOverwritten`. When the list is absent or truncated I can't count from it. I fall back to `conflictsResolved - filesSkipped`, clamped at zero with `std::max<qint64>`. The skipped files include cloud placeholders as well as kept conflicts, so this figure can undercount and can go negative, which is why the clamp is there. It is an estimate, and the comment should say so. I considered checking the applied conflict policy instead, as other code does for kept-differing files. But policy alone doesn't say how many files were overwritten, so counting resolutions is better.

The refused title goes in as its own branch before the success/issues fallback, keyed on `MigrationOutcome::Sentence::refused`. It sits after the failure and connection-lost checks, so those still win. Adding `refusedChanged` to the watched signals keeps the view current.

Tests should pin down several cases. With a full list mixing overwritten and skipped resolutions, the row should show only the overwritten count. With a list shorter than `conflictsResolved`, the count should come from the subtraction. When skipped files outnumber resolved conflicts, the row should be hidden rather than showing a negative number. A refused outcome should set both the title and the window title to "Migration Refused".